DrawState only draws and measures text when the text-output part happens to be linked into the program. A program that uses DrawState with text, but never calls text functions itself, can end up with no text at all. DrawState text should work whenever fonts are in use.

Right now the text file sets the DrawState hooks through its own start-up initializer, DRAW_STATE_HOOKS_SET, in its anonymous namespace. That only runs if the linker pulls in that object file, which happens when something draws or measures text directly. DrawState reaches text only through hooks, so it creates no such reference. The font file already registers the stock font maker the same way, with the same weakness.

I plan to make the text file's registration an exported function, RegisterDrawStateTextHooks, declared in the text header. The font file's single initializer will call it next to SetStockFontMaker, and I'll rename that initializer HOOKS_REGISTERED. Text output already needs the font file, and the font file will now call into the text file, so the two are always linked together. The registration sets plain function pointers once, so start-up order between files shouldn't matter. I still need to check that every DrawState text path probably pulls in the font file, for example through font selection. A test should draw and measure DrawState text in a program that creates a font but never calls TextOut or DrawText, and confirm the text appears.